Undo and Redo still change the tournament table while the program is in read-only mode. Their saves also miss the kept-aside handling that the other edits have: once another program has changed the data files, the status line should say where the entries are being kept.

Right now Undo1Click and Redo1Click check History.CanUndo or CanRedo, replay the step into Saver->StringGrid1, clear popupRecord_, reapply the filters, refresh the menu items and then call Saver->Data.SaveData directly. The other editing handlers (add, modify, delete, CSV import, summary import) now begin with RefuseChangeWhenReadOnly, and add, modify and delete save through SaveEntries. SaveEntries calls ShowKeptAside both after a successful save and when a save throws, so the status line names the copy the entries went to. Undo and redo also change the master table, so they need the same guard and the same save path. Otherwise a read-only session could still be edited and saved this way, and a save that lands in the kept-aside copy would give no notice.

The guard goes first, ahead of the CanUndo/CanRedo check. That way the refusal happens even when there is nothing to undo, just as in the other handlers. I still need to check how RefuseChangeWhenReadOnly stops the handler; I expect it throws. Tests should cover three things: in read-only mode, undo and redo leave the grid and history unchanged and do not save; after the data files change underneath, an undo shows the kept-aside label; and a failing save still shows that label before the exception propagates.